CSS lengths and other numbers in style sheets are read through the C library, so they follow the user's locale. Where the decimal separator is a comma, a value like "1.5em" stops at the dot and comes out as 1em, and layout silently changes from one machine to the next. Numbers in CSS must always be read with a dot, whatever the locale. While in this code, the sheet reader should use the project's shared ASCII lower-casing rather than its own copy, and nested "@media" blocks should be read without the reader calling itself.

ParseNumber scans the sign, digits, optional fraction and at most 32 digits, then hands the numeric prefix to std::strtod on a temporary std::string. strtod honours LC_NUMERIC, so in a locale with a decimal comma "1.5" parses as 1 and the ".5" is simply lost: the scanner has already decided where the number ends, so nothing flags the mismatch. That is the real bug. std::from_chars is locale-independent by definition and works straight on the string_view, so I use it and drop the temporary string too. I will leave a short comment saying why strtod is not used, so nobody switches back.

from_chars differs from strtod in two ways that matter here. It does not accept a leading '+', which CSS allows, so I skip one '+' before the call and pass the rest of the scanned prefix. And it reports failure through its error code; if it does not succeed I return std::nullopt, so a value from_chars rejects now becomes an unsupported value rather than whatever strtod would have produced. Since the scanner has already checked that there are digits, a normal number should not hit that path. I should still check that our toolchains support the floating-point overload of from_chars.

The file has its own Lower helper, and the hyphenation code has a near-identical copy. The shared ASCII header in vellix now offers LowerAscii, so I delete the local Lower and call vellix::LowerAscii everywhere: property names, values in Convert, the "!important" flag, element names in selectors, at-rule names and media queries. It only touches A–Z, as the old helper did, so names with bytes of 0x80 and above are left alone in the same way.

ParseRules currently recurses for every matching "@media" block, passing begin, end and depth. I turn it into one loop over a stack of open blocks, each keeping its end offset and depth. The outermost block ends at text.size() with depth 0. Entering a matching @media pushes the block's closing offset with depth plus one and carries on just after the "{". When the position reaches the top block's end, I pop it and continue one past that "}"; for the outermost block this just leaves the stack empty and ends the loop. The depth check of under 8 stays, so deeply nested blocks are still skipped. ParseStyleSheet then calls it with only the text, media, sheet and issues.

One behaviour has to carry over: "selector without a declaration block" used to break out of the current recursive call, which abandoned the rest of that block only. In the loop, a break would end the whole sheet, so instead I set the position to the block's end and continue, which pops the block and resumes after it. An unclosed @media block, whose close search runs to the outer end, pushes a block whose end equals its parent's; popping both in turn should still end cleanly, which I want to confirm.

Tests should pin down that "1.5em", "+2px" and ".5em" parse to the right numbers with a decimal-comma locale set, that a selector without a block inside an @media still lets later top-level rules apply, that nesting beyond the depth limit is skipped, and that an unclosed @media does not loop or read past the text.